The queue list and the explorer list each build their right-click menu by hand from the router's actions, duplicating the same loop. The context menus should come from one place so they stay consistent and future menus don't copy the code again.

Right now CVextraneView::BindCommands connects contextMenuRequested to a lambda that builds a QMenu parented to m_list. It adds router->Action(id) for each id in QueueListMenu() and calls exec at the point. CMainFrame::BindExplorerCommands does the same with ExplorerMenu() and the shell list. The only differences are the id list and the owning widget, so the router, which already owns the actions, is the natural home. I'll give CCommandRouter a method that takes the ids, an owner widget and a point, and shows the menu. Both call sites then shrink to one line, and neither file needs QMenu any more.

I'm putting this on the router rather than in a free helper, since it uses Action() and keeps menu building next to command state. The menu still lives on the stack and exec still blocks until the menu closes. The actions belong to the router and are only added, so destroying the menu leaves them alone. A test should check that the menu lists the given ids in order and uses the router's own QAction instances.